The main window has no way to show or hide the business keys row under the keypad. It cannot show the running grand total either, in its menu entry or in a label. It also does not move the rounding direction ticks when the calculator changes them. The window should follow the calculator's state, so the user sees what the business functions are doing.

Today the WindowModel interface that the layout logic talks to covers screen density, control properties, window and client sizes, tape visibility and menu ticks. Nothing in it lets the layout hide the business row. Nothing lets the binding rewrite a menu entry's caption or set the grand-total label's text. So the engine's grand total and rounding direction never reach the screen. I want to keep the window behind this one interface rather than let the binding reach into Qt widgets directly. That is why I am adding three pure virtuals: SetBusinessRowVisible, SetMenuCaption taking a translated std::string, and SetGrandTotalLabel, which takes "" while the total is zero. The header then needs <string>, and its opening comment has to describe the wider duty.

Every implementer must follow. That means the Qt model, the adapter in the window binding and MemoryWindowModel. The memory model needs readers so tests can pin the state. Captions should fall back to the table's text until one is set, and the business row should start hidden. Tests should check several things. The grand-total caption and label change only when the shown value changes, and the label is emptied at zero. The rounding ticks follow the engine. Hiding and showing the business row changes the standard height by the row's height. Captions and labels may throw Failure, so the binding should swallow that.